When a crash dump comes with its own record file, the resulting log entry keeps whatever body, level and source that file holds. Every crash should be reported the same way, as a FATAL entry with the standard crash body and source, whatever the record file says.

In keptCrashRecord, the crash body, the FATAL level and the crash source are written into the record only inside the branch that handles a dump with no record, the one that warns "crash dump without its record, completed from the channel". When the record file is present, its own body, level and source values pass through as they are. The crashed process's own report sets them to the crash values, so a kept record with, say, a lower level or a different body reaches the sender looking unlike other crashes.

I am moving the three assignments out of that branch so that they run on every path, just before the send time is set. Other fields the file provides stay as they are, and the send time still comes from crashTimeMs when it is above zero. A test should give a record file with a non-fatal level and an odd body, and check that the result has FATAL, VESK_CRASH_BODY and VESK_CRASH_SOURCE. It should also cover the missing-record case.